The API's timed lock is not honoured consistently. When the lock can't be had in time, the destructor frees what it holds anyway, even though another thread may still be reading it. `setAutoDelete` changes the setting unguarded and reports success. `stop` and `shouldContinue` wait on the lock just to touch a single flag.

Separately, when a post is refused because no post record matches, the log line names only the post name. For a post by type, that is an internal placeholder text. The line should say which trigger is current and what its records lack.

Today several members of `MyrAPI` treat a missed timed lock as a hint rather than a rule. The destructor waits 2000 ms for `apiMutex`, notes whether it got it, and then clears `space` and frees the lent inputs and trigger copies either way. It only skips the final `leave` when it didn't hold the lock. `setAutoDelete` does the same: it writes `autoDelete` whether or not it got the lock and always returns true. `stop` and `shouldContinue` take the lock around a single boolean. `shouldContinue` even answers true when the lock times out, so a crank told to stop can keep running.

The rule I want is that a call which misses its lock touches nothing the lock guards and gives its "nothing done" answer. For the destructor, that means returning without freeing anything. That leaks whatever the API holds, but a thread holding the lock may still be reading it, so leaking is the lesser harm. `setAutoDelete` returns false and leaves the setting alone.

The continue flag is different. `stop` must always take effect, and `shouldContinue` must always see it. So rather than giving them a failure answer, I take the lock out of their path entirely. The field becomes a `std::atomic<bool>` in the header, kept plain under SWIG. `stop` stores false, and `shouldContinue` just returns it. The destructor clears the flag before trying the lock, so a running crank sees the stop even when the destructor then gives up. The header should state this rule once so the other timed-lock callers can be checked against it; `MyrAPISetHomeComponent`, for instance, probably needs to report failure too.

The second problem is the refusal log in `postOutputMessage`. When no post record matches, it logs "no post specs match for post name" with the name. A post by type routes through the name overload with the literal "A non-existing postname", so that literal is what the user sees. That is misleading, and the line doesn't say which trigger's records were searched.

I'll hoist the literal into a named constant. Recognising a post by type is then a pointer comparison against it, which is deliberate: a caller who happens to pass the same text by name is still treated as a by-name post. A small helper builds the reason from the current trigger's name, id and crank id. It notes that this trigger comes from the last input taken through this API and stays current after its run. The reason varies by case:
- By type: "no post of type X".
- Empty or null name: "no post records".
- By name: "no post named 'N'", plus "nor one of type X" only when there is a message with a valid type.

A null message yields an empty type string, which is never printed in the by-name case. The text has to be built before `apiMutex.leave()`, since `currentTriggerSpec` and `currentTriggerName` are guarded. That branch probably only runs with a trigger set, as the no-trigger path is handled earlier, but I should check.

A test should cover a host API with no running crank. Posting by type should work before any trigger. Then I take an input with a trigger whose only post is named "reply" of type 2.1, finish its run, and pass through waits that hand back nothing and then a direct message. The trigger should still be current. Each refusal case should return `POST_NOSPEC`, post nothing, and emit exactly one component log line naming the trigger, its id and crank, and the specific lack. The placeholder text must never appear. Posting "REPLY" by name and 2.1 by type should still succeed.